The two-thread benchmarks report only a gain and the workers' share of chunks. When the gain comes out low, nothing says why: whether the pay clock left rounds to the calling thread, whether the calling thread slept waiting for a worker, or whether the worker was kept off its processor by other programs. The benchmarks also time only the likelihood of a fixed tree, never a whole fit, so the gain a user actually sees is unmeasured. I want the benchmarks to say where a lost gain went, and to report the gain and processor cost of two threads over a full GTR+G4 fit.

Today BM_WholeTreeThreadGain times paired blocks alone and on the threads. After the loop it works out worker_share inline from likChunksDoneBy, then computes median alone_ms, threaded_ms and gain with a local lambda. That is all it reports. A gain below what two processors should give can have two kinds of cause. One is the machine's: the worker sits runnable but queued, or a round stalls. The other is the program's: the pay clock chooses alone rounds, or the calling thread waits at the end of a round. The numbers do not separate them.

The scheduler already keeps the machine's side. On Linux, /proc/<thread>/schedstat begins with nanoseconds on a processor and nanoseconds queued. I read those two fields for the calling thread through /proc/thread-self and for worker 1 through /proc/self/task/TID. That needs the worker's kernel id, so the thread library has to record it. The worker stores syscall(SYS_gettid) when it starts, in its WorkerCount line, and likWorkerTid exposes it, returning 0 for index 0, for out-of-range indices, or before the worker has started. The program's side belongs in the group. runRound counts alone and threaded rounds, sleeps and stalls, and the seconds from the calling thread's own last chunk to the round's end. PayClock counts its timing phases, starting from one for the first. likThreadStats returns all of this. If schedstat cannot be opened or parsed, or the tid is still 0, the reader returns zeros, so the benchmark never fails for lack of it.

I move the counter code into two helpers: threadCounters, and pairedGainCounters with a unit suffix, so the old benchmark and a new one share it. The existing counters keep their names and meaning. The new ones are gain_min, gain_max, the round fractions and counts, end_wait_s, and worker run and queued deltas. In the whole-tree benchmark I take the worker baseline after the warm-up block, so the scheduler deltas cover only the timed pairs. The round stats, by contrast, count from the group's creation and include the warm-up. That is acceptable for a diagnostic.

For the fit itself, BM_FitThreadGain runs BM_GTRGammaOnFixedTree's setup. The obvious alternative is to parameterise that benchmark by thread count and compare two runs. I reject it: a 20,000-site fit takes seconds, and a shared machine's speed drifts between separate runs. Instead each iteration is a pair of fits one after the other, and the order alternates: one thread first in odd pairs, two first in even. That keeps any first-run advantage from favouring one side. Each fit is built afresh with lengths set to 0.1 outside the timed span. The benchmark creates the thread group itself, probably so the fit uses it as given, which keeps it alive until its account has been read. Because the worker is new, its baseline is taken as zero. Processor seconds are the caller's run delta plus the worker's run, so the cost of spinning and duplicated set-up shows up as threaded_cpu_s against alone_cpu_s.

The two fits must reach exactly the same -ln L, and I compare with != on purpose. Threading must not change the arithmetic, and a mismatch skips the run with an error, as a failed initializeML does. The threadCounters from the last threaded fit overwrite earlier ones, and I say so in the comment.

A test should pin down the accounting. Three job rounds on a fresh two-thread group count as three threaded rounds, zero alone, and one timing. rescaleMultithreaded rounds that runLikRoundsSerially leaves to the calling thread count as alone. There are no stalls. The stats of a null group are zero. The worker's tid appears within a bounded wait and names a live task under /proc/self/task, while indices 0 and 2 give 0.